When a collection server answers with a body the JSON reader rejects, the error only says the answer is not JSON, with its status, content type and size. It never says what was wrong, for example a number too large for a double. The message should also name the reader's complaint so users can see why the answer was refused.

Right now decode_json catches the ValueError from parse_json and throws a fresh ValueError. That message names the method, the URL, the status, the content type (or "no content type") and the body size, but it drops the original exception. The cause is lost: a body like one holding 1e999999 gets the same vague complaint as an HTML page. I bind the caught exception and append its text after a colon. The reader's message probably starts with its own prefix, " is not valid JSON: ", which would repeat what my message already says. So if that marker is present I keep only what follows it, and otherwise I keep the whole text. I don't want to reword the reader's messages themselves.

The test should serve a 200 application/json answer containing 1e999999 from filter. It should check that the message reads "is not JSON (status 200, application/json, 34 bytes): the number '1e999999' is out of range". That would confirm both the existing prefix and the appended reason.